Several source files drift from the project's formatting style: some lines run past the column limit, and some short bodies are split when they would fit on one line. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the launcher window test, the lambda `at` reads a pixel from `BackBuffer()` at the row's centre, three pixels in from the right edge, and ORs in 0xFF000000. That return expression fits on two lines only by putting `| 0xFF000000;` after the closing parenthesis of `frame.at(...)`. The formatter breaks a binary operator chain differently. It puts `|` at the end of the first operand and places the mask on its own line, aligned with the start of the operand. Other files have the same problem: single-line bodies that exceed the limit, and calls or lambdas wrapped in a way the formatter would not choose.

I will rewrap the lines exactly as the formatter does and change no semantics. The expression and its operands stay identical, only the line breaks move. The other files get the same treatment in the same pass. No new test is needed. The existing checks against `kSelectionColour` on `EntryRect(0)` and `EntryRect(1)` must keep passing, and the format check should come back clean.